The dependency matrix cache in Repository::get_component_dependencies builds its own stamp of the database state with a hand-written query. Other code needs the same "has the data changed" check, so the check should live in one shared place. Cached results should keep being thrown away exactly when the data changes.

Today get_component_dependencies prepares its own statement that reads data_version from pragma_data_version together with total_changes(). It joins the two into a "version:changes" string and compares that with the stamp stored next to the cached matrix under "component_dependencies". data_version moves when another connection commits, and total_changes() moves when this connection writes, so the pair covers both. The trouble is that the logic sits inline here. Any other cached read that wants the same check would have to copy the query.

I'll move it behind a change_stamp() method on the database object and call that here. The cache logic around it stays as it is. change_stamp() has to keep both parts, because dropping either one would leave stale matrices after local or foreign writes. It should probably also return an empty string if the step yields no row, as this code does now. A test should check that a write on this connection and a commit from another connection each change the stamp.